In the project dialog, asking to open a drawing never opens anything. The dialog always warns that no CAD program is registered and gives up, even when AutoCAD or IntelliCAD is installed. It should open the drawing in the chosen CAD program, using a running instance or starting one, so users can work on their project drawings from the dialog.

Today CProjectDialog sets m_openDrawing to noCadProgram. That function ignores its AutoCAD-type flag and the path, shows message kNotRegistered (61856) as a warning and returns false. It was written for the case where there is no CAD link at all. Now there is automation to drive the CAD program, so the default opener should use it. I point m_openDrawing at a small function that calls the shared opening routine with the automation from cadLink(), passes the flag on, and turns the string path into a std::filesystem::path. I keep the callable member rather than putting CAD calls in the dialog, so tests can still swap in their own opener.

The shared routine handles the messages. It reports an unregistered program with 61856 and a program that cannot open the file with 61858, and in both cases returns false so the caller can try the other object model. That makes kNotRegistered unused here, and I drop it. I don't check that cadLink().automation is set before dereferencing it, and that still needs a look. In the fake CAD, openFails makes documents.open throw. Tests should check that the open is recorded with the right path, and that a failure shows the message and returns false.